Clearing the cache deletes a user's recording once its row says it has been uploaded, and it keeps downloaded MP3s, such as homework answers and attachments, when no row names them. Recordings should never be lost to a cache clear. Downloads should still go.

Right now the recorder header keeps its own timestamp format, "yyyyMMddHHmmssSSSS", in kStampFormat. The recorder builds its MP3 names from that stamp and hardcodes ".mp3" as the extension in btnStop. The cache cleaner removes an MP3 only when a filed row names it. That rule drops the user's uploaded recordings and keeps every unnamed download. The rule I want is that an MP3 any row names stays, and so does one named the way the recorder names its files. The second part covers a recording whose row could not be stored.

To tell recorder names apart, the cleaner needs the exact naming the recorder uses. I'm moving the stamp format and the extension into a shared KWRecordingName. The recorder's kStampFormat then points at it, and the cleaner can check names against it rather than copying the pattern, which could drift. The comment in convertMp3Finish and the cleaner's header also need updating. The tests should pin three things: a filed MP3 that does not follow the recorder's naming now survives, a stray download MP3 is removed, and the cache size reading after clearing reflects the kept file.